When the standalone window opens with a saved zoom that is too large for the screen, it opens partly off-screen. Nothing brings it back until the user changes the zoom by hand. Changing the zoom already picks a smaller step that fits, but it then saves that forced step as the user's zoom, so the choice is lost for good. The window should open fully on its screen at the largest zoom that fits. The zoom the user chose should stay saved, so a larger screen shows it next time, and a size the screen forced should not be saved as the user's size.

Today the editor reads "zoom" from the settings in its constructor and builds the logical size from "view_width" and "view_height" at that zoom. Nothing checks that result against the screen the standalone window opens on. The only screen-aware logic is in `applyZoom`: for the standalone window it drops to the largest step that fits. It then writes that reduced `zoom` back to the settings. On top of that, `resized()` saves the view size whenever the editor is constructed and not filling the screen. So a 2.0 zoom set on a large monitor, opened later on a laptop, either overflows the screen, or, once the user touches the zoom, becomes the laptop's step permanently.

The root problem is that one variable holds two meanings: what the user asked for and what the screen allows. I'll split them. `chosenZoom` is the user's choice, set in the constructor and in `applyZoom`, and it is the only value saved as "zoom". `zoom` stays the value actually drawn. In `applyZoom` the save moves before the screen clamp, so it records the choice and not the step the screen forced. `resized()` then saves the view size only when `zoom == chosenZoom`. A size taken at a zoom the screen forced is the screen's size, not the user's.

For the first show I'll hook `parentHierarchyChanged`, which already calls `dressWindow`, because that is where the editor learns it sits in a top-level `ResizableWindow` on the desktop. I could clamp in the constructor instead, but the constructor doesn't know the window's border or which display it will land on. The new step looks for the top-level `ResizableWindow`, leaves the host case alone by requiring `isOnDesktop`, and skips fill-screen mode. Before the window shows it has no real position, so I use the primary display. Once it shows, I use the display under its bounds.

The frame is the window's content border plus the native frame from the peer's `getFrameSizeIfPresent`, when there is one. I'll ask `rv::ui::fitWindow` for the largest step in `scaleSteps` not above `chosenZoom` that fits the logical size, shrinking toward the minimum. If no step fits, I try again at `minimumZoom` with no steps. If even that fails, I fall back to the minimum size at `minimumZoom`. The editor resizes only when something actually differs.

After the window is showing, I pull its bounds onto the user area with `keptOnScreen` and set `placedOnScreen`. This runs once, so later reparenting or the user's own moves are not undone. Before that, repeated calls can only refit. Because the fit changes `zoom` but not `chosenZoom`, the `resized()` guard keeps the forced size out of the settings without any extra flag. Before writing this I still need to check that `fitWindow`, `keptOnScreen` and the `WindowFit` fields behave as I'm relying on, and that the header declares the new members.

The test should build the window the way JUCE's standalone does: a `DocumentWindow` with the editor set in, centred on the main screen, then shown, with "zoom" stored as 2.0. It should pin down four things. The window lies inside the user area. The editor's zoom is the smaller of 2.0 and the largest step at which the minimum size plus the frame fits the screen. The stored zoom is still 2.0. When the step was reduced, "view_width" was never written.